Writing an export file byte by byte or in small pieces is slow, because every call to DataFile::Write goes through the full out-of-line path even when it only appends to the end. Appending during export should be cheap, while writes anywhere else behave exactly as they do today.

Today DataFile::Write is defined in the .cpp file. Every call checks whether the file is open, returns early on a zero count, computes the end position as a 64-bit value and checks it against kMaxLength. It then handles gaps, zero fill and import buffers. Most export writes simply append at the end of bytes_, so all of that work is wasted for them. I want a small inline Write in the header for the case where export_ is set, position_ equals bytes_.size(), and count fits under kMaxLength minus position_. That case appends and moves the position forward. Every other case goes to the existing body, which I rename to a private WriteAnywhere.

Putting the limit in the header means the file-local kMaxLength in the .cpp should take its value from the class constant, so the two cannot drift apart. I also need to check that the closed-file case never takes the fast path. That probably holds if export_ is cleared when the file closes, but I still need to confirm it. A zero count on the fast path appends nothing, which is harmless. Tests should cover repeated appends, a write after a seek into the middle, a write past the end that must zero-fill the gap, a write that would overflow the length limit, and a write after close, which must still throw EBADF.